SCANLOOK should open any DT1 line whose HD file the rest of the library reads. Today some valid HD texts are not read the same way everywhere. These include HDs whose keys come before the date line or that have no date line at all, HDs whose lines end in bare carriage returns (as some field units write them), and HDs whose key lines are padded past 79 characters. SCANLOOK should open such a line and report the trace count, samples per trace and range that the HD states, so a user gets the same layout from SCANLOOK as from the other tools.

The shared HD reader in ss_io currently splits the text only at LF or CR LF, and it cuts any line longer than 79 characters into pieces. A key line padded past 79 characters therefore reaches the key parser as a piece with no '=' and a separate piece holding blanks and "= 12". A text whose lines end in bare CR CR has no line feed at all, so it is read as one long line that is then cut at every 79 characters. PROBEFILE has its own line loop that trims and upper-cases the key and takes a leading integer, so it can disagree with the describer on the same file. I'm making one splitter, SplitHdLines. It ends a line at an LF, or at one or more CRs with or without an LF after them, so CR CR LF and bare CR CR each end a single line. Lines are kept whole whatever their length. PROBEFILE's ReadHdLayout will read through ReadHdLines and TakeHdKeyLine, so the layout it recognises is the one HEADSHOW describes.

I'm not adding another special case for SCANLOOK's path. Every reader should go through the same split and the same key rules, including GetSsHdFile's rule that counts are taken only when positive. Another tolerant loop would just drift again. I still need to check which entry point SCANLOOK uses to read the HD. Probably it is GetSsHdFile, and then it benefits with no change of its own. The position of the date line is a separate concern. If SCANLOOK or the reader expects the date at a fixed line, then keys before the date, or no date at all, must still be taken, and I have to confirm that the key reading does not depend on where the date sits.

Some edge cases need care. A " \r\r" line end leaves a trailing blank, which value trimming has to absorb. Two line ends in a row should produce an empty line, not merge the lines around them. A text that does not end in a line end must still yield its last line. A key padded with 80 blanks before the '=' must still trim down to the plain key.

For the test, I'm parameterising a SCANLOOK case over four HD texts: no date line, keys before the date with CR LF, bare CR CR with an ISO date, and keys padded past 79 characters. Each describes a 12-trace, 120-sample DT1 with a 100 ns window, written without the auxiliary trace number so the HD has to describe the file exactly. Each run uses "-g261" and an escape key, and must exit with status 0 and print "Range in nanoseconds: 100.000000    Number of traces: 12" and "Samples per trace: 120     Bits per sample: 16". Alongside it, a PROBEFILE/HEADSHOW test checks that both programs agree on padded, bare-CR and 79-character-run lines.